The EQ editor's response display shows only the filter curve. Users cannot see the spectrum of the audio actually passing through the plugin, so they have to judge boosts and cuts without any view of the signal's content. The display should also show a live spectrum analyser of the input and output. It should follow the user's saved analyser preferences and keep updating while the editor is open.

Right now eq_editor::build_layout makes the response_view, adds it to the frame and invalidates it. eq_editor::idle then refreshes the changed parameters, follows any redesign, pumps the notice and idles the frame. Nothing ever asks the audio for samples. The response view is getting an analyser_display of its own, which is null when there is no model. The model is getting a feed of input and output channel means. So the editor has two jobs: hand the analyser the user's stored settings once, when the view is built, and drive it from the idle step. I'll read the stored preferences with settings::read_analyser_preferences and pass them to the analyser right after construction. The model is always given there, so analyser() should be non-null.

For the per-tick work, I'll call controls_.responseView->follow_analyser() in idle just after follow_redesign. The view then pulls the samples and marks itself for a paint on its own. The alternative is to have the editor pull samples from the model and hand them over. That would split the ownership of the traces, so I'm not doing it. This also means the view should probably tell the model it wants samples, or stop wanting them, for as long as it exists. Tests should pin down that follow_analyser returns true only when the traces change. They should also check that a model without a feed gives no samples.